The shared modal-dialog helper used by the UI tests is fragile. When a test's expectation is wrong, for example a message box with no OK button, a missing child widget, a window that is not a file dialog, or a step that never finishes, the helper either dereferences a null pointer and crashes the whole test binary, or it waits forever. It also gives each window only one answer, and it cannot skip a dialog the test itself is driving. I want these mistakes reported as ordinary test failures that name the window involved, and I want a window to accept a sequence of answers.

Right now CModalAnswerer keeps one flat list of steps, iSteps, and takes one step for each new modal window. It remembers a single iCurrent window and its iCurrentStep so that a step returning false is retried on the next poll. Any window that arrives when the list is empty goes into iDone and is rejected or closed. The step helpers trust what they get. pressOk calls button(QMessageBox::Ok)->click() without checking the button exists. reject() casts to QDialog and calls it, so a window that is not a QDialog gives a null pointer. chooseFile looks up "fileNameEdit" and calls setText on the result straight away. When the window is not a file dialog, chooseFile closes it and nobody is told. Nothing limits how long a step can keep returning false, so one wrong expectation hangs the run.

The single iCurrent slot is also a problem with nested windows. A step can open a second modal from inside itself. The nested poll then takes over iCurrent, and the outer window's unfinished step is lost. One test file has its own CModalDriver with a hang guard and several steps per dialog, and that duplication is probably why. I would rather the shared helper do this well so that driver can go.

My plan is to give every answered window its own record: the window, the steps still queued for it, and an elapsed timer started when it first appears. The queue becomes a list of step sequences, one sequence per window in order of appearance. I will check the header declares it that way. A run routine takes steps off the front while each one reports done. After every step it looks the window up again by index, because a nested window's run may have added or removed entries and moved indices. If the window's timer passes the guard, the test fails through QTest::qFail with a message naming the window's class and title, the window is dismissed, and it is marked done so it is not picked up again. A window being answered goes into iDone only once its steps are finished or its guard passes. While it is still active, the index lookup catches it instead. I am keeping the failure inside the test framework rather than asserting, so the remaining checks still run and cleanup still closes windows.

The constructor will take a window to leave alone, meant for a dialog the test runs itself through execWith, and a guard time. An accessor will report whether every queued step was used, so a test can tell when a dialog it expected never appeared. Closing a window, meaning reject for a QDialog and close otherwise, becomes one shared function used by the guard, by reject(), and by the tests. pressOk reports a missing OK button instead of crashing. chooseFile reports a wrong window type and uses the child-lookup helper for the name field, which fails the test itself when the child is missing. I will also add a step that presses a named push button.

Other tests change with this. Includes move to the tests/support prefix. The main-window tests use the checked child lookup and the shared close function. The duplicated pattern generators move into a shared support header. I still need to check that requireChild is declared where this file can see it and that it reports its own failure.

Tests of the helper should pin down several cases. A step that never finishes fails after the guard instead of hanging. A message box without OK fails with its title in the message. Several steps for one window run in order. A nested modal opened from inside a step does not lose the outer window's remaining steps. The leave-alone window is never touched. And the accessor reports false while any sequence is still unused.